When the organ runs headless, with no window, the page still offers "choose folder", but the request goes nowhere because only a window can open the folder dialog. A user of the headless build has no way to point the organ at a different sample folder. The page should learn whether a dialog is available, and when it is not, it should let the user type the folder's path. A good path should load just as a dialog choice would. A bad path should leave the current folder alone and give a clear status message saying what is wrong.

Today the bridge handles the page's folder request by calling `host->chooseFolderRequested()`, and only when a host exists. With `setHost (nullptr)`, as in the headless setup, that request is silently dropped. `sendInit` sends `cfg`, `lib` and `standalone`. Nothing tells the page whether a dialog can answer, so the page cannot offer anything else. `defaultFolder` does still work, through `processor.loadFolder ({})`.

I'll have the init carry a `folderDialog` boolean equal to `host != nullptr`. The page then knows to show a path field instead of the button. The field sends a new `loadFolder` event carrying `path`. I use the host's presence rather than `isStandaloneApp()`, because a standalone app can still be headless. What matters is whether a window can open the dialog.

A typed path needs checking that a dialog result never needed. I'll accept only what the dialog could return: an absolute path to an existing directory. The rules are: an empty path gets a prompt to type the full path starting with /. Anything not starting with '/' is refused as not a full path, and that covers relative paths and the `~/` shorthand, since juce::File would otherwise treat them oddly. A path that does not exist gets "No such folder", and a regular file gets "Not a folder". Each refusal goes out through `processor.postStatus` and the processor is left untouched. On success I pass `juce::File (path).getFullPathName()` to `loadFolder`. That normalises a trailing slash, so the stored folder matches what the dialog would have given. I keep the checks in a small free function returning an optional message, so the handler stays a single branch.

The page's JavaScript probably needs the matching field and event, and the existing init test has to assert that a windowed bridge reports `folderDialog` true. The test harness has to be able to drop and restore the host.

The new test covers the rest. It clears the host and sends ready, then checks that the single init event says `folderDialog` is false, and restores the host. It builds a temp directory with a file inside. For each refused case (empty, relative, `~/`, missing, a file), it checks that exactly one `status` event arrives with the exact message text, and that neither `getSampleFolder()` nor `libraryGeneration` has changed. It also checks that `host.folderRequests` stays at zero, so typed paths never fall back to the dialog. Then it sends the directory with a trailing slash. That must set the sample folder to the clean full path, bump the generation, and queue "Loading sample folder: …". The test then waits for loading to finish before deleting the temp directory, so the loader is not left reading a vanishing folder.